Every log call in the stdout relay and the other debug-link, OBEX and UDP-port code passes three anonymous positional arguments: two booleans and a nullable prefix. A reader can't tell whether a message goes only to the log file, to stdout, or to stderr without looking up the signature, and mistakes are easy to make. The logging header also still lives under "session/" even though it is shared infrastructure. Callers should name the destination channel directly and use a distinct call when they want an indent prefix. The headers should be included from "core/". Output must stay exactly the same.

Today LogPrint takes (toStdout, toStderr, prefix, format, ...). In this file the socket-open failures, from WSAStartup, socket and bind, go only to the log with (false, false, nullptr). The "Redirecting Java System.out" notice goes to stdout with (true, false, nullptr). The two relay-failure messages, one when the UDP connection can't be established and one when the read thread can't start, go to stderr with (false, true, nullptr). UdpReadThread forwards each received datagram with (true, false, "  ", "%s", buffer), so it indents program output onto stdout. The join-timeout warning in StopStdoutRelay goes to the log only. The pair of booleans really encodes one of three destinations, and the prefix is non-null in only one place here. That is why every call site carries noise that hides its intent.

I'll replace the booleans with a LogChannel value of Log, Out or Err, and keep LogPrint for the common case with no prefix. The prefixed form becomes a separate LogPrintPrefixed, so nullptr stops showing up everywhere. I considered keeping the booleans with named constants at each call, or giving the prefix a default argument. A default argument can't come before a variadic format, so that doesn't work cleanly. A separate function also states the intent better. The two-line stderr calls now fit on a single line. The include paths move from "session/log.h" and "session/records.h" to "core/…", matching where these shared pieces now live.

Edge cases to keep intact: the relay still prints datagram text through "%s", so a "%d" or "%n" coming from the MIDlet is never read as a format. The comment stays because that guarantee matters. The mapping has to be exact: false/false becomes Log, true/false becomes Out, false/true becomes Err. No caller used true/true, so the enum doesn't need a both-streams case. Probably every channel still writes to the log file too, as it did before.

The same mechanical rewrite is needed in the UDP-port selection, the debug-agent start, the module file-access code and the LogPrint tests, and their includes need to move as well. Any other caller of the old signature still needs a look. The existing tests should keep pinning the behaviour: each channel reaches its stream and always reaches the log, with CRLF normalised to "\n" on stdout; disabling the console suppresses stderr but not the log; empty text prints nothing; and a prefixed Out call prints its arguments literally, never as formats.